The form library has no control that shows a table: rows of text under column headers, like a report or a file list. Programs that want to show many records, sometimes a hundred thousand or more, have nothing to reach for. I want a list control with columns, where the program does not copy its rows into the control. The text of a cell should be asked for only when it comes into sight, so a huge list is as quick as a small one. Users should select rows the usual way. The program should be able to read and set that selection, scroll a row into view, and hear when the selection changes.

Today the control kinds in this header run from text boxes through CommandButton, ScrollBar and Picture. Each one is a model that marks the form with Touch when a property changes, and the backend then shows that change. A table has no home in this set. A first attempt could hold a vector of row strings, but that costs memory and time for large lists and goes against how native list views work: in virtual or owner-data mode they ask for the cells they paint. So I am adding a ListView kind. It holds Columns (a header, a width in twips, a right-aligned number flag) and a cellText callback. Cell guards that callback, giving back an empty string for rows at or past RowCount, for columns at or past the column count, or when no callback is set.

The model needs no rows, only their count. I will split how the count changes into two calls. RowsAdded keeps the selection, since appending log lines must not clear what the user picked. RowsReset clears the selection, raises ResetVersion so that a backend rebuilds its view only then, and runs onChange if something had been selected. If RowsAdded is given a smaller count, it can only mean the rows were replaced, so it goes to RowsReset. The same count does nothing.

The selection is a vector<bool> together with a count. Both the program and the window system can change it, and those changes must not echo back. SetSelectedRows raises SelectionVersion so that the backend shows the new selection. ViewSelected takes the user's selection without raising it, because the view already shows it. Both go through a private Select that drops rows out of range and duplicates, and reports whether anything differs, so onChange runs only on a real change. ScrollTo stores a row with its own version, for "show the newest" after an append.

Other parts of the project have to follow. The list takes focus. Dispatch and the user simulation need SelectRows, which hands the work to ViewSelected through backend Deliver. The Win32 and Qt backends need a case for the new kind in their switches; for now that is a plain placeholder, and the real views come later. The headers need cstddef. The test should pin down several things: cell bounds, that the user's out-of-range rows and duplicates are dropped, that SelectionVersion stays put for user selections, that the same selection twice gives no change, that appending keeps the selection, that a smaller count resets it and fires Change, and that a program-set selection raises the version.